In the dial header, the declarations the rest of the program relies on are mixed in with helpers that only the tests call. A reader cannot tell which functions are the module's real interface. The same problem exists in the countdown, time-formatting and lap-readout headers. The headers should clearly separate the interface other modules use from the declarations kept only for testing, and say which is which.

The dial header currently declares BuildHandShapes among the hand outline helpers, MinuteHandFor, SecondHandFor and PlaceHand. The drawing entry points, DrawDialFace and DrawDialMovingParts, sit at the very end after NumeralFor, together with their RendererFrame forward declaration. BuildHandShapes is called at every layout change, and the two draw functions are what the renderer uses. The outline, placement and numeral helpers are there, as I understand it, only so the tests can reach them. Because the header's order does not reflect that, the interface is hard to see at a glance.

I will move BuildHandShapes, the RendererFrame forward declaration and the two draw functions up near the top, right after HandShape. After them comes one comment, "For the tests only: nothing outside this module calls these.", followed by the helpers. The countdown, formatting and lap headers get the same comment and the same layout, so the convention is uniform. I am only reordering declarations, so the signatures and existing comments stay exactly as they are. Before writing that comment I still need to confirm that nothing outside the module calls MinuteHandFor, SecondHandFor, PlaceHand or NumeralFor, or the comment would be wrong. I am not hiding them behind a separate test header, because that would add files for little gain. No new tests are needed, but the build and the existing tests should still pass.